The multi-tree search tests set up the first level's pair, call the search, run the driver's deepening loop and free everything with their own copy of code that the shared test helpers already hold for the two-tree and all-trees fixtures. That makes three places that copy how the driver prepares a search, and they can quietly drift apart. I want one shared way to set up either search as the driver does, including the case where the pairwise phase and reordering run first. The multi-tree tests should use it and keep their current expectations. The deepening loop should also stop at some point instead of running without end.

The MultiTreeSearch fixture currently does everything itself. Its prepare loads the fixture with test::loadTrees and runs pairwiseDistances, spanningTreeBound and reorderTrees with stdout captured. It then links the mates of trees 0 and 1 leaf by leaf, copies hqq[1] against hqq[0] into its own pair, and resets flag, isolated, found and globalLB. Its call sets gBound, runs distance(&pair, budget, 2) and expects isolated to be empty. Its deepen loops from maxD with no upper limit until found is non-zero. TearDown frees the pair and unloads the trees. The shared helpers repeat most of this. PairSearchTest has loadPair and unloadPair, and AllTreesSearchTest has loadFirstLevel and unloadFirstLevel. Each declares its own pair member, and they differ in small ways: the all-trees unload skips cleanUp when the pair is null, and the all-trees load leaves found and globalLB alone.

I plan to move this into a common base, SearchTest, derived from LoadedTreesTest. It holds the pair, loadPair, loadFirstLevel, unloadPair, a TearDown that calls unloadPair, a search(budget) and a deepenFrom(first, limit). loadFirstLevel gets an afterPairwisePhase flag, so one routine covers both the bare all-trees setup and the driver's order of running the pairwise phase and reordering before the first level. search switches on flag: when it is 1 it calls distance with 2, otherwise distance2. That way one helper works for both kinds of pair. PairSearchTest and AllTreesSearchTest then keep only what is specific to them, and unloadFirstLevel simply calls unloadPair. Once that exists, MultiTreeSearch derives from AllTreesSearchTest, prepare becomes one call with the flag set, and call turns into search everywhere in this file.

deepenFrom runs from first up to limit inclusive and returns -1 if nothing succeeds. MultiTreeSearch passes maxD and INT_MAX - 1. That limit matters: with budget <= INT_MAX the increment would overflow before the loop could end. The success test also becomes found == 1 rather than found != 0. I need to check that found only ever takes 0 or 1 in this search, or the new loop could miss a success that the old one caught.

There are edge cases in the shared cleanup. unloadPair now skips cleanUp when pair[0] is null, which protects a test that fails before the pair is built. But TearDown now runs for PairSearchTest as well. I need to look through the two-tree tests for any that call unloadPair themselves, because a second cleanUp on the same pair would be a problem unless cleanUp resets it to null. I also need to confirm that linkMates(0, 1) sets mates both ways over all leaves, as the old loop did. And I should make sure that using load instead of test::loadTrees/unloadTrees leaves the global state the same for these fixtures.

I am also dropping NegativeBudgetReturnsAtOnce and BudgetZeroMakesNoBranchCopy from this file. Before I do, I need to confirm that the negative-budget early return and the rule that a zero budget makes no branch copy (the tip marker check) are covered by tests on the shared fixtures. Losing those checks without a replacement would be a real gap.

The remaining multi-tree tests should keep their expectations unchanged, and that is the main check. TooSmallBudgetFindsNothing still finds nothing at budget 1 and leaves globalLB at INT_MAX. RunsInFullWhenFoundIsAlreadySet keeps found at 1 and brings globalLB to 1. ExtraValueZeroEndsTheSearch keeps tip at its marker when globalLB is 0. The parameterized cases still deepen to the same budgets. The two-tree and all-trees suites have to pass unchanged too, which shows the shared base did not change their setup or their freeing.